Several widget view tests repeat the same block of QQuickView setup, which loads the QML, checks it is ready, sizes, shows and waits for exposure. The copies have drifted: some report QML errors on failure and some don't. I want one shared way to do this, so that every test reports load errors the same way and future setup fixes reach all of them.

Right now each fixture's SetUp sets SizeRootObjectToView and passes viewModel and fixedFont as initial properties. It then loads view_url(qml_file_name()), asserts the status is Ready, resizes, shows and waits for qWaitForWindowExposed. In this file and a couple of others, the Ready assertion streams every view error. Elsewhere it asserts bare, so a broken QML file fails with no reason given. The size also differs: most use 960×540, and one uses 640×400.

I'll put this in a show_view helper next to fixed_font_family and view_url in veltrane::test. It takes the view, the model and the QML name, plus an optional size that defaults to 960×540. It returns a string that is empty on success and holds the errors on failure. Gtest ASSERT macros only work in void functions, which is probably why returning a message suits better than asserting inside the helper. The caller's ASSERT_EQ against "" prints the errors whenever the comparison fails. The helper must also report a failed window exposure, not just a bad load. Each fixture then reduces to one call.